When stepping to the next ZIP entry fails with an error rather than reaching the end of the list, entry iteration treats that as "keep going". It should stop and report "Couldn't get ZIP file info" with the return code. A failed step must not quietly revisit entries or end early and look successful.

Today ForEachEntry loops while GoToNextEntry returns anything other than ZIPCODE_END_OF_LIST, so any error code counts as success. When minizip fails to move, it stays on the entry just visited. That entry then gets read and visited again, possibly over and over. This matters more now because the caller in ExtractArchiveAt indexes a precomputed plan by entry position. A repeated visit would push the index past the plan and report the archive as changed, which is a misleading error.

I keep the step result in a variable and continue only while it is ZIPCODE_OK. After the loop, anything other than END_OF_LIST goes through the same ShowError message as a failed entry read, and the function returns false. The header comment should mention that a failed step also produces this message. A test should build an archive whose central directory breaks partway through and check that the error names the return code, that no entry is visited twice, and that a normal archive still visits every entry once.